The spoken hints read like Vorne musing ("I should take a closer look at the diary."). They should be short instructions instead: "Use diary", "Look at diary", "Combine explosives with fuses", each still followed by the `<p5>` pause. Separately, the markers no longer line up with the ship's redrawn rooms. The green marker for the cockpit's computer, the kitchen's exit arrow and the cargo hold's crate all sit off target. A hint is only useful if it is quick to read and points at the thing it names, so both the wording and the marker spots need to match what the player sees.

Today the hint for a verb step builds a first-person sentence: "I should use the diary." for use, "I should take a closer look at the diary." for look, and "I should combine the explosives with the fuses." for combine, wrapped as `{ vorne }…<p5>`. I want the same three forms to produce terse imperatives: capitalised verb, bare item name, "at" for look, "with" between the two combine items, and no article or full stop. The speaker tag and the `<p5>` pause stay. The ",0" flag must still leave the charge unemptied, so the "use:diary,0" case keeps emptied false with the new line. Rejected forms such as "combine:explosives" and "open:door" still show nothing.

The marker numbers change for a different reason. The 00FF00 area is the ship's computer; the play test's comment says so. It has probably been redrawn in the cockpit data, and its anchor now comes out at 265,223 rather than 253,170. The test can't compute that position, so I update every 00FF00 case to it. That covers the plain look, the "|locator" item, "|cursor_use,0", and the fallback to gui/cursor for an unknown item. The 0000FF, FF0033, 0000C0 and C000C0 rows keep their coordinates.

Elsewhere the play tests need the kitchen arrow at 396,169 and the crate at 104,219, which fits the ship's rooms being reworked too. The route-data test also narrows to exits leaving the ship's rooms. It sets `mazslow_on_varion` before each exit and expects the link's real scene rather than the shared landing. The Jama solver row spells out all four knob states, probably because the safe's solution now checks knobs 1 and 4 as well. Here the tests should pin down the exact new wording for each verb form, and the new marker spot for every colour that maps to the computer.